Finalizing a warp currently builds the finished picture in a second, full-size image held alongside the display, and the display only takes it over at the end. On large pictures this doubles the memory the editor needs just to finalize. Finalizing should no longer need a full-size second picture. Everything users see must stay the same: a cancelled finalize leaves the display exactly as it was. A completed finalize shows the source with the cells mapped, and shows the plain source everywhere outside those cells, even where the display had shown live, unfinalized pixels.

Today `FinalizePass` copies `sourceImage` into a fresh `image::CImageRecord result` and runs `engine.MapCells` from the source into that copy. If the pass completes, it calls `SwapPictures` to hand `result` to the display. If the pass is cancelled, it drops `result`, so the display is untouched. This works, but it means two full-size pictures exist for the whole pass. The only reason the copy exists is so the display survives a cancel.

The pass writes no pixel outside its cells' corners widened by one, and `CellsToMap` already reports those corners in a `DirtyBox`. So I can run the pass directly in `displayImage`. I clamp the widened box to the display bounds, copy the display's pixels in that rectangle into a small `aside` record, then fill the same rectangle of the display with the source so the pass starts from the source there. On cancel I copy `aside` back into the rectangle. On success the display is correct inside the rectangle but may still hold stale live pixels outside it. So I move the rectangle into `aside`, copy the whole source over the display, and put the rectangle back.

An alternative would be to keep a full copy of only the pixels the pass changes, or to diff afterwards. But the box is already known before the pass, and copying just it is simplest. The box computation has to be computed after `CellsToMap`, so I move that call ahead of the setup. Edge cases follow. The widened box can run past the image edges, so I clamp it with `std::max` and `std::min`. If it ends up empty, width and height fall to zero, every region copy is skipped, and success just copies the source. `aside` takes its colour flag from `displayImage`. I still need to check that `image::CopyRecord` into the existing display keeps its size and storage rather than reallocating. I also need to check that repaints during message pumping cope with a display that is partly finalized mid-pass.

A test should pin down the outside-the-cells guarantee, since that is what the in-place approach could easily break. I set up a drag that returns to its start and so leaves live pixels in the left half of the display. I then make a strong local drag on the right and finalize. Every pixel in the left half must then equal the source in all three channels, and a meaningful number of pixels on the right must differ. The test should run for both quad and triangle mode and each filter. The existing cancel and at-rest tests should keep passing unchanged.